Tests that script dialogs can queue answers and read back what was asked, but they cannot act while a message box or file chooser is open. That blocks checking state that only holds during a question, such as whether a question is in progress, and choosing answers based on what was asked.

Today ScriptedDialogs installs answerers that record each MessageRequest or FileRequest and then pop the next queued answer. If the queue is empty, the answer falls back to Ok for messages or nullopt for files. Nothing runs in between, so a test never gets control at the moment the "dialog" is up. That matters now because ShowMessage, ChooseFile and ChooseColor each hold a PreguntaEnCurso guard for the duration of the call. Tests will probably want to observe that guard, or react as a user or the system would while the question is pending.

I am adding one optional callback to ScriptedDialogs. The message and file answerers call it right after recording the request and before taking an answer from the queue. I prefer this to queuing per-answer functions. One hook can inspect Messages() or the file requests, because the request is already recorded. It can also push the answer it wants, because the queue has not been read yet. With no callback set, behaviour stays as it is. I am documenting it for messages and file choosers only, and I still need to check whether colour requests should get the same hook.

A callback that opens another dialog would re-enter the answerer, and I probably need to look at how that behaves. Tests should pin down four things. The callback sees the current request already recorded. An answer it queues is the one returned. The in-progress state is active while it runs. Leaving it unset changes nothing.